Subscribers to the event service cannot narrow what they receive. Every storage change goes to every subscription, whatever event types, registries or resource types they would want. There is also no way to ask the service for a test event to check a listener, and the certificate-checking choice for https destinations has no effect on delivery. Subscriptions should be filtered by what they asked for, honour VerifyCertificate when events are queued, and EventService.SubmitTestEvent should work.

Today raiseStorageEvents builds one set of records per storage change and loops over subscriptions_.all(), enqueuing eventPayload for all records to every destination. Failures are logged with the event id and subscription id. Subscriptions are going to carry eventTypes, registryPrefixes, resourceTypes and verifyCertificate. So in the loop I filter with wantedBy(s, records) and skip a subscriber whose filtered list is empty rather than sending an empty Event. The enqueue-and-log step moves into a small send helper that also passes s.verifyCertificate to delivery_.enqueue, so the delivery side probably needs that extra parameter. The helper keeps the raiseStorageEvents log tag. Both storage events and test events go through this one helper.

submitTestEvent takes the next event id, builds the payload once from the checked parameters (testEventPayload throws RedfishError on bad input, before anything is queued), then sets Context per subscriber and sends. Test events go to every subscriber unfiltered. It returns the subscriber count. The header says the model lock is held alone by the caller, which the action handler in addHostActions must see to. I register addHostActions in the constructor. In load I also stamp storage_.host().managerResetAt with now(), since the manager counts as reset when the service starts. Tests should pin down these things: filtering by type, prefix and resource, and no send when nothing matches. Also that verifyCertificate reaches enqueue, that a test event carries each subscriber's context, and that the count is correct.